Several timetable accessors assume the stored data is well formed. Looking up a row's operation, unit key, unit text or event description returns a plain value. A unit key that points past the unit dictionary either raises a panic in one caller or goes unchecked in another. Malformed input read from outside should instead come back as an ordinary error, the way track lookups already do. Callers can then pass it on with the row attached rather than crash or read out of range.

Today `track_at` already returns an expected-style result that callers unwrap with `VK_TRY`. `op_at`, `unit_key_at`, `unit_text_at` and `describe_event` still hand back a bare `const Op&`, an optional key or a string. The consequence shows in the callers. `event_value` guards `*key >= timetable.units.size()` itself and throws `Panic`. `Walk::row` indexes `timetable_.units[*key]` with no such guard at all. The validity check belongs in the accessor, not scattered across every evaluator.

So I make these accessors fallible in the same way as `track_at`. Callers then use `VK_TRY` and the error flows up through the existing `std::expected` paths, which lets me drop the ad-hoc `Panic` in `event_value`. `op_at` cannot carry a reference inside an expected, so it yields a `const Op*`. Callers dereference it: `book_fd_event_value` passes `*op` to `book_event_value`, and `Walk::row` binds `*VK_TRY(...)`. `unit_key_at` keeps two cases apart. A null unit cell is still a successful empty optional, which callers turn into "Missing Unit Name". An out-of-range key is a failure. `describe_event` and `unit_text_at` go through the same lookups, so they become fallible too. Other callers of these accessors probably need the same unwrapping, and I still need to find them.

The read tests now call `.value()` on every result of these accessors, so any unexpected error fails loudly. They also pin that a null unit cell yields an empty key rather than an error. A further test should feed a key beyond the dictionary and expect an error rather than a panic.